When the on-demand update check runs more than once in a session, the window that shows the run's progress and errors should belong to that run alone. Today a second run probably leaves the first run's window behind, or reuses it with the old error text still in its log. The user then cannot tell which errors belong to which run. What is wanted is one visible progress window per run, whose log starts empty. The earlier run's window should go away so that stale failures are not mistaken for new ones.

The on-demand check starts from the main window's nbAtualizacao button. It asks "Deseja verificar a base de dados?" and, when accepted, shows a Form5 dialog that is a child of the main window. Memo1 collects the errors, such as a failing SQL statement against nosuchtable, and Label2 shows the count of entries processed. Nothing I can point to ties that dialog's lifetime to a single run. So a second click probably either adds another Form5 next to the old one or brings back the old one with its log intact. Either way, old errors show up beside the new run.

I would rather retire the previous window and build a fresh one than clear the old one's widgets. Clearing means resetting every piece of state by hand: the memo, the counter label, the enabled state of Button1, and whatever else the dialog holds. Missing any of these quietly brings stale state back. Scheduling the old dialog for deletion when a new run starts, and creating a new Form5, makes "empty at its start" true by construction. Deletion probably goes through deleteLater, because the old window may still be open, and a non-modal dialog should not be destroyed in the middle of an event.

The test should build a real case where the first run leaves an error in the log. A server-side script with one good insert and one update against a missing table does this, listed together with a picture entry. After the first run I check that Memo1 mentions nosuchtable. I then click again and flush deferred deletes with sendPostedEvents. After that exactly one Form5 must remain among the main window's children, and it must be visible. Its Memo1 must be empty and Label2 must read "2/2". The last message the user sees must be "Não há atualização disponivel". An Answerer clicks Yes on the database question and lets the other boxes through, so both runs go ahead without anyone present.

The test needs the QPlainTextEdit include to read Memo1.